The rate-editing screen always speaks English. Its validation messages for the required field and the price field, and the notice shown after a rate is updated, are fixed literals that a translation never reaches. The rest of the app is being made translatable, so these texts should appear in the user's language like everything else, with their meaning and their checks unchanged.

In UpdateRateState, emptyMessage, validatePriceField and announceUpdate build their user-facing text with the u"..."_s literal. Those strings never pass through Qt's translation lookup, so a loaded translator has no effect on them. The fix is to wrap each one in tr() so that lupdate collects it and the matching translation is returned at run time. The English wording stays exactly as it is, so existing translations and tests that compare the text still match. The regex patterns and the rest of the literals, such as u"\\s"_s and the whole-number pattern, remain as they are, because they are not shown to the user.

Other states, like AddEmployeeFormState and AddRoomsState, get the same treatment, and "This field must not be empty" now appears under more than one context. Each class probably needs its own entry in the translation file. I should check that UpdateRateState has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() resolves with the right context, including inside the static validators. A test should confirm that, with no translator installed, each validator still returns the same English message for an empty field, a decimal or spaced price, a non-numeric price, and a negative price, and an empty string for a valid price.